The file-list floor benchmark builds its list with its own copy of the group table query and row appending. The real list code now shares a listing step. The benchmark should measure that same listing path, so its floor tracks what the app does and cannot drift from it.

FileListShowFloor currently builds "GRP_" plus the group number itself. It runs a bare SELECT on that table, then a second SELECT ordered by N. Each row's path is decoded with Cp932Decoder from LocalPathOf over the mappings, and BareFileList::AppendRow is called with that path and the row number. The bare list's AppendRow is changing: it now takes a lookedAt flag, and the stat-and-icon work moves into ShowFacts. A shared ListFileTable helper now does the same query and decode and returns the paths. If the benchmark keeps its private copy, it duplicates logic that has already moved, and the two calls would have to be kept in step by hand.

So I replace the inline block with a call to ListFileTable(database, group, Data().mappings, list), and the local table string goes away. I leave lookedAt at its default. I still need to check which value that default takes, because it decides whether each row stats its file, and so what this floor actually measures. The Require that RowCount equals kListedFiles stays and pins that every row still lands.